With "Minimize To Tray" stored on, the main window can end up hidden with no tray icon to bring it back. This happens when a first-show step stops early, for example on a bad key map or a failed settings save. Minimising should only hide the window when there really is a tray icon to click.

A second problem: after the Connection Profiles window, a failed settings save leaves the profile drop-down unrebuilt. Connect can then use the slot of a profile that was just deleted.

Both paths need to be testable on a test platform that has no system tray.

In FormShow, the first-show work runs inside a block that stops at the first failure: the early return on exitRequest_, then LoadKeymap, clearing the background, and the "Disconnected" status text. The tray icon's setIcon and show calls sit in the middle of that block. When LoadKeymap reports a bad key map, or an earlier save fails, the block probably stops and the icon is never shown. FormResize only checks minimizeToTray_, isMinimized() and that TrayIcon1 exists. So minimising hides the window even though nothing is sitting in the tray. The user then has no way back short of killing the process.

I will move the icon setup out of the guarded block. It then runs after the block whatever stopped it, and is skipped only when exitRequest_ is set, since then the window is going away anyway. I also want FormResize to defend itself rather than trust that ordering. It will hide the window only if the icon exists, TrayIcon1->isVisible(), and the system tray is still available. A tray that disappears after start-up, or an icon that was never shown, then falls back to a plain minimise. That behaviour already exists for the no-tray case and has a test.

Tray availability is the awkward part for tests. The test platform has no system tray, so QSystemTrayIcon::isSystemTrayAvailable() is always false and TrayIcon1 is never created. I will route both the constructor check and the FormResize check through one static systemTrayAvailable(). It returns a file-local std::optional<bool> override when set and otherwise asks Qt. A static setter, setSystemTrayForTest, lets a fixture claim a tray exists and reset it to std::nullopt afterwards. I prefer this to subclassing or injecting an interface, because the check happens in the constructor, before any injection could take effect.

The profiles menu has the same shape of bug. Menu_File_ConnectionProfilesClick calls SaveSettings and then UpdateConnectionProfileListbox in sequence. If the save fails and reports an error, the rebuild is probably skipped, so the combo box still lists profiles the user deleted in the window. I will use saveThenShow with the save as the first step and the list rebuild as the second. I expect it to run the second step even when the first fails, which is the point here. That needs a check before I rely on it. A comment will say why the order matters.

Alongside this, the local kRed constant goes. The status text uses Session::kRed, so the colour is defined once. kBlack stays, with a comment noting the 0x00BBGGRR layout it shares. The includes follow the reorganised directories: canvas, handset, keymap and osd. They also pick up platform/Errors.h and platform/WriteLog.h, which replaces the old socket/WriteLog.h path.

The tests should pin down the following. With the tray forced on, MinimizeToTray stored, and a bad key map or a save that fails through a file-size limit, showing the form reports exactly one error. TrayIcon1 must exist and be visible, so minimising hides the window. Without a visible icon the window must stay visible. For the profiles menu, delete the current profile inside the window and make the settings file unwritable by putting a directory in its place. Then check that one error is reported, the combo box holds the remaining two entries, and both the selection and CurrentProfile reset to 0.